The JSON mosaic report is built from scraps of live program state. Its inputs are a hand-assembled input struct, the MosaicState and the BrickLibrary. Because of that, it recounts placed parts and recomputes cost on its own, and the CLI parts printout does the same counting a second time. The two can drift apart, and neither can run without the library. I want the report to be one more writer that takes a finished run's result as a plain value. It should write to any device and refuse cleanly when there is no finished mosaic. That way every output shows the same counts and cost.

Right now BuildMosaicReport takes three things: a MosaicReportInput holding paths, the kind label, crop, currency and the written files; the MosaicState; and the BrickLibrary. From these it walks state.PlacedCount over shapes and colours, clamped to library.ShapeCount and library.ColourCount, and skips zero entries. It looks up each shape's Id and each colour's Number and Name in the library. For the cost it calls PlacementCostUnits, which simply forwards to SumCountedCosts, and divides by library.Unity, falling back to 1 when Unity is not positive. The CLI's printPartsList repeats that same loop and the same unity fallback. So there are two counting paths and two cost computations, and each needs the library to still be in the state it was in when the run finished.

The cause is that no single value holds what a run produced. The result header that now exists gives me one. MosaicResult carries the picture path and size, the table file, the kind label, colour and shape counts, the grid dimensions and RowHeightFactor, an optional Crop, the Placement grid, a PartsList, the currency code, UsedColourCount, WrittenFiles and a valid flag. The header's contract says Parts is the one parts list and cost is taken from it. So the report should read counts from Parts.lines() and cost from Parts.totalCostUnits(), Parts.amount() and Parts.unity(). It should not recompute anything.

I could keep the old signature and add an overload, or keep PlacementCostUnits as a helper. That would leave two sources of truth, which is exactly the problem. I'll drop PlacementCostUnits and the library dependency outright, and replace the include of the brick fitter with the result header. The unity-zero fallback and the shape/colour clamping now belong to PartsList. I should check that amount() still guards against a zero unity, so the report never emits an infinite or NaN amount.

The report also needs to fit the writer model the CLI is moving to. There, CreateWriter("json") returns a MosaicWriter and writeReport calls writer->write(result, &out) on a QFile wrapping stdout. So I'll add a write method on a report writer class that takes the result and a QIODevice*. It refuses an invalid result with "no finished mosaic to report". Otherwise it serialises compactly, adds a trailing newline, and fails with the device's errorString() on a short write. The fail helper probably comes from the writer base class; I need to confirm that it stores the message and returns false. I also need to confirm that the registry maps "json" to this class.

The anchors loop keeps its shape but reads result.Placement, typed explicitly as Grid<PlacementCell>. It relies on the header's promise that Placement follows BrickPlacement in drawing units. For DUPLO the grid is expanded, so the grid width and height in the report are drawing units; that matches what the header documents. The callers must change too. The CLI no longer builds a MosaicReportInput, and printPartsList now takes the result. The run code has to fill the result, including the written files, before the report is written.

Tests should build a MosaicResult directly, with no library at all. They should check that the counts entries match Parts.lines() in order and with all six fields, and that totalCost units and amount match Parts. Crop should appear only when set, and usedColourCount and files should pass straight through. write() should return false with the invalid-result message when valid is false. On a buffer, the output should be a single compact line ending in a newline. A device that refuses writes should surface its error string.